The beam results give bending moment, stress, slope and deflection along the span, but not shear force. Users want the shear at every calculation point and its signed peak with location, so they can check shear capacity without working it out by hand. Shear should follow dM/dx with the moment's sign, and be shown in lb. or kips, N or kN.

ResultSet is the single store for per-point results. It holds moment, stress, slope and deflection arrays, which the default constructor sizes for kResultSlots, plus a peak for each, signed except for stress, whose peak is a magnitude. computeMoments already builds each piece between switch-on points as a cubic about its left end, so the shear is just the derivative of that cubic, evaluated in the same loop. I am adding a shearAt array and a peakShear/peakShearLoc pair next to the moment ones, kept signed in the same way. Computing shear separately by summing forces would duplicate the term logic and could drift from the moment at points where a load or support coincides with a grid point.

I also want a caller that runs one known grid to avoid allocating all 200001 slots. So I am adding a constructor that takes a slot count and a holdSlots method that only grows the arrays. computeMoments calls holdSlots before writing, so a small ResultSet stays valid. Tests should pin the shear's sign convention and the unit switch at 1000, which should show kips or kN.